The format, tries and host wait chosen in the saved settings are read but do not reach a capture run. Starting a run applies only the page options. The run should save in the chosen format, retry as often as configured, wait the set time between loads of the same host, and let each page run for its longest configured time. The Options menu item should also open the options dialog.

Today the constructor of Form1 hands services.applyEngineSettings straight to m_captureRun->setEngineSetup. That callback only returns a QStringList of problems, so whatever the settings say about format, tries or host wait stays unused, and the run keeps its own defaults. The services callback now returns an EngineSettings::Read that carries the format name, tries, hostWaitMs, the options and the problems. I wrap it in a member, applyRunSettings, and give the run that wrapper as its setup. The wrapper calls the service, looks up the format with OutputFormat::named, falls back to OutputFormat::text() when the name is unknown, and passes format, tries and host wait to setRunSettings. It sets the wait limit from options.longestRowMs() and returns the problems as before. I add a null check so that a form built without the service gets no setup at all.

mnuOptions_Click forwards to the optional showOptions service, if it is set. A CaptureRun test should pin that settings applied during setup decide that start's format and retry count. It should also pin that an earlier run's files stay.